The shape chunk classes repeat the same code many times. Each record-array chunk (points, normals, flags, merge data, polygons) has its own hand-written pair of constructors. SUBSHPHD also copies the shape data pointer setup and the count/radius/box read and write. Fold the repeats into shared code so the chunks stay consistent. Behaviour and on-disk bytes must not change.

Today SubShapeHeaderChunk derives from DataChunk. It keeps its own `own_` and `data_`, pointing `data_` at the owning shape's ShapeData when there is one and at `own_` otherwise. It reads and writes points, polygons, radius and the max/min corner pairs field by field, and stores them only when FinishRead succeeds. ShapeCentreChunk does the same pointer setup, and the six array chunks repeat the same construction except for the identifier and which ShapeData field they fill. I am putting the pointer setup plus bounds read, keep and write into a ShapeFieldsChunk base. The array chunks become one template taking the record type, identifier and optional member pointers.

For the sub-shape header, that means switching the base class, dropping the two private members, and letting the base handle the 36 bytes after word and number. The payload stays at 44 bytes. The interleaved order (max x, min x, max y, and so on) has to be kept exactly, and bounds must still be applied only when the read finishes cleanly. Tests should round-trip SUBSHPHD with and without an owning shape. They should also check the bytes are unchanged, and that a short payload leaves the shape's data untouched.